When the request entry is set to look up by generic name, there is no way to find an item that is sold under its generic name. That is the case where the item's name equals its generic name, in any location or in one. Without this, a code or a picked name can't be resolved as a generic item, and entry falls back to the named search. The drug component needs to look such an item up, either at a location or across the master file, and return its generic name and classification.

The drug query header holds look-ups for an item at a location, an item in the master file, and name or generic lists. None of them asks the specific question: is this ItemID an active item (Status = 0) whose ItemName equals its GenericName? The generic search in clsGeneric needs that answer and needs GenericName and ClassificationName back. Its location form should also require a tbinvent row at the given LocationID, matching how itemAtLocation restricts to stock. The caller chooses which form to use by whether the trimmed location is empty. So I want two queries rather than one with an optional parameter. That keeps each statement fixed and keeps the parameter order obvious: location first, then code, for the joined form.

Both queries must be added to all(), because that list is probably what the statement checks run against every registered query. Each one carries sample parameters for that purpose: 21 and 20007 for the joined form, 20007 alone for the master-file form. A test should check that a generic-named item is found with and without a location, that it is not found at a location where it has no stock, and that it is not found when its name differs from its generic name.